The MAS service keeps two separate queues today, one for listings and one for upgrades. A listing can therefore run, or answer from its caches, while an upgrade is still installing. Once the upgrade finishes, the caches are cleared, but a `mas outdated` that ran in parallel can still report the app as outdated. Separately, a `mas` run that never ends holds its queue forever. Listings and upgrades should wait for each other in order of arrival, so that a listing after an upgrade sees fresh data. Each tool run should also fail after a reasonable time limit instead of hanging.

Right now `runMASCommand` picks one of two `AsyncMutex`es. It uses `m_upgradeLock` when the first argument is "upgrade" and `m_queryLock` otherwise. `getInstalledApps` and `getOutdatedApps` take `m_queryLock` themselves before checking their caches. `upgradeApp` calls `runMASCommand`, and after it reports completion it logs and calls `clearCache()`. That split was made on purpose: a hung listing should never hold back an update the user started. The cost is that an upgrade and a listing overlap. A listing can read or refill `m_masUpdatesCache` while `mas upgrade` is changing what is installed. Its answer then goes stale, and the cache clear lands only after the progress handler has run.

I am replacing both locks with one `m_turns` so that every operation queues in order. Each getter keeps taking the lock before it looks at the cache, so a listing queued behind an upgrade checks the caches in its own turn. In `upgradeApp`, I take `m_turns` around the run and call `runTool` directly, because calling `runMASCommand` would try to lock a second time. The logging and `clearCache()` move inside that turn, so no waiting listing can slip in between the install and the clear. The progress reports stay outside the lock. That matters because a completion handler may itself call `getInstalledApps`, and if the upgrade still held the lock that call would deadlock.

A single queue brings back the hazard the two locks were there to prevent: one hung `mas` now blocks everything. So `runTool` gets a deadline on the program's `Clock`. The limit is `upgradeTimeLimit` for "upgrade" and `listingTimeLimit` for everything else. When the timer fires it kills the process and sets a flag, and after `startAndWait` returns I throw `MASError::timedOut` with the limit in seconds. If the process has already reached NotRunning and is only waiting to be read, the timer does nothing, so a finished run is never reported as timed out. The timer's `unique_ptr` is declared after the process, so it is destroyed first and its callback cannot touch a freed `QProcess`. The limits go in the header, along with `MASError::timedOut` and an updated comment on `runMASCommand`. The old header comment about independent queues is wrong after this and needs rewriting.

Two edge cases. An upgrade that fails still throws inside the turn, leaves the caches as they were, and reports an error outside the turn as before. And the timeout bounds only the tool run; waiting in the queue is not counted.

Tests need to pin down these behaviours:
- An `outdated` started while a gated upgrade is running stays unfinished until the upgrade finishes, then queries the tool again and returns the new result.
- A `getInstalledApps` called from the completion handler works and sees fresh data.
- The tool is called with exactly the expected argument lists in the expected order.
- A listing that never ends fails with timedOut once the fake clock passes `listingTimeLimit`, and the queued operations behind it then run.
- An upgrade is not killed at the listing limit, only at its own longer one.